The message queue file has become a catch-all. Besides queues, posting, sending and waiting, it holds the default window procedure, key-to-character translation, hit testing, double-click detection and the routing of backend input. The same "take the core lock, then look up the window" pattern is repeated in nearly every function. The backend table forces every backend to fill in no-op slots, and it carries a timeout argument that nobody uses. I want this file reduced to the queue machinery and its calls into window procedures, with the same behaviour as now, so that each concern can be read and changed on its own.

Today this file does far more than its queues, as its opening comment admits. Next to my_queue, serve_sent, queue_wait, fetch, SendMessageA, PostMessageA and DispatchMessageA, it also holds several other pieces. One is vk_to_char and TranslateMessage. Another is hit_test, screen_point and the double-click tracking in input_mouse. It also has input_wheel, input_key, input_close and input_expose, GetDoubleClickTime, and the whole of DefWindowProcA. Almost every function opens with a lock_guard on core_lock() followed by find_window(hwnd), and a null check comes after that.

My plan is to move the input side into its own file: focus and capture, key state, characters, hit testing, double-clicks, and the input_* routing. The default window procedure goes somewhere else as well. What stays here is posting, cross-thread sending, waiting and call_proc. This is a move, not a rewrite. vk_to_char, the slop of 2 pixels on double-clicks, the coalescing of WM_MOUSEMOVE, and the rule that disabled windows take no input should all arrive unchanged. The one small change I'm taking in hit_test is to use PtInRect instead of the hand-written bounds test. Because the input file needs post_to and track_keys, both leave the anonymous namespace and become declared in the internal header under the "under core_lock" heading. post_to keeps its default arguments there. posted_limit can stay private to this file, since post_to is still defined here.

For the repeated lock-and-find, I'll add lock_window(hwnd), which returns a unique_lock together with the window pointer, so callers can write auto [g, w] = lock_window(hwnd). It has to return null for a null hwnd. PostMessageA relies on that: with hwnd null it falls back to my_queue(), and with a bad non-null hwnd it returns FALSE. fetch's filter check also depends on it. In fetch, the second lookup moves into the same lock_window call inside the loop. That means the filter is re-read on every pass, as it is now, and `continue` after sent messages still drops the lock. I could have kept find_window calls and only shortened the lock, but the pair-returning helper removes a whole class of "looked up without the lock" slips.

The backend table gets default member initialisers, so the headless backend can list only name, create, destroy, show and present with designated initialisers. Its empty open, set_title, set_icon, pump and double_click_ms go away. The header comment says empty slots are given do-nothing defaults when the backend is chosen. That filling has to happen in the selection code, probably with open returning 0 and double_click_ms returning 500 to keep GetDoubleClickTime's current answer. I still need to check where selection lives and make sure it covers every slot, because queue_wait and fetch will call wait and pump without a null test.

wait changes to bool wait(int wake_fd). The timeout was only ever passed as -1. Returning false "at once" lets queue_wait fall through to the condition variable, the same as the old null-wait branch. Since current_backend() is now read after the toplevels check, I'm assuming it is non-null whenever toplevels > 0. The X11 backend's wait has to be updated to the new signature and return true. present also loses its surface argument, so the X11 present needs adjusting too. tick_ms moves onto sys_monotonic_ms, with a comment that it wraps like GetTickCount.

Tests should pin down several things. Headless mouse clicks should still yield WM_LBUTTONDBLCLK only for CS_DBLCLKS classes within the slop. TranslateMessage should post WM_CHAR for shifted digits. PostMessageA to a destroyed window should return FALSE, and with a null hwnd it should reach the thread's own queue. GetMessageA should return -1 for a bad filter. Headless presents should still be counted. A thread should still block and wake on posts with no toplevel window, and with a headless window whose wait reports false.